The maze-of-corridors generator used to stress the flood fill lives twice, once in the pen-stroke unit tests and once, almost line for line, in the flood-fill benchmark. The two copies can drift apart, so the benchmark might end up measuring a different kind of picture from the one the tests check for correctness. I want a single maze generator that both the unit tests and the benchmark use. Tests should still get mazes of any size and seed, and the benchmark should keep its fixed-seed, page-sized maze.

Right now the test file has a local `Maze(width, height, seed)`. It fills the image with black and carves one-pixel white corridors with a randomised depth-first walk driven by `std::mt19937`. For each step it paints the wall pixel between two cells at `cx + nx + 1, cy + ny + 1` and the new cell at `2 * nx + 1, 2 * ny + 1`. The benchmark's `MazePage()` runs the same algorithm. It hardcodes `kPageWidth`/`kPageHeight`, seed 2024, and 0xFF000000/0xFFFFFFFF, and it calls `setPixel` directly instead of the test helpers `Filled` and `Set`. So the algorithm is identical and only the plumbing differs.

I'll move the generator into a shared test-support header, `tests/common/Maze.h`, under the `vidoka::test` namespace. The test file will pull it in with a using-declaration, so the existing calls to `Maze(...)` don't change. `MazePage()` becomes a one-line call with the page size and seed 2024. I'm not making the benchmark include the unit-test file or keeping two copies. The shared version can't rely on `Filled`/`Set`, which are local to the test file, so it has to write pixels itself in the same ARGB32 black and white. That keeps the benchmark's picture pixel-for-pixel what it was. It also needs its own includes for `<random>`, `<vector>` and `QImage`. The benchmark build target probably needs the tests directory on its include path, or the relative include has to resolve; that still needs a look.

What must hold is that the shared `Maze` produces exactly the output of the old test copy for a given size and seed. The flood-fill tests compare against a reference fill on those mazes. Running the existing maze fill tests unchanged covers that. A quick check that the benchmark maze still has white at (1,1) and a black border is cheap.